Saving settings with an absurdly long starting capital or monthly goal text, such as thousands of digits, makes the server spend seconds reading the number before refusing or accepting it. No real capital or goal needs that many characters. Such amounts should be refused at once with a clear per-field error, while realistic amounts, including ones with blanks around them, keep working as before.

Today `normaliseAmount` trims the text, clears the amount if the text is empty, and otherwise hands it straight to `Decimal::parse`. Only then does it check the sign, the optional maximum and whether the value has at most 8 decimals. Nothing bounds the input length, so a text of many thousand digits goes through the full parse, which is slow. A later range check would probably reject it anyway, but the cost is already paid. I will cap the length at 40 characters right after the empty check and before parsing, and return "must be at most 40 characters". Putting the check on the trimmed text matters: surrounding blanks should not push a valid amount over the limit. Checking before parsing, rather than tightening the maximum or the decimals rule, is the only way to avoid the parse cost.

The tests in `RefusedAmounts` need to pin the boundary. One new case uses 41 digits for the capital and 100000 nines for the goal, and expects an error on both `starting_capital` and `monthly_goal_percent`. A second check uses exactly 40 characters: 31 nines, a point and 8 decimals, padded with blanks. That one must normalise with no errors, which shows the blanks are ignored and the limit is inclusive. Separately I add "localtime" to the names `isKnownTimeZone` must reject. I still need to check whether the present lookup already refuses it or needs adjusting.